The comments on the two odd sites in segment file E5_N50 no longer match what happens there. The parallel-ways note explains the empty track with a single search path, which leaves out the second way and the search from both nodes. The notes also speak of the faults as past, but these sites now feed the fuzz data next to the demo town and Gothenburg. Readers need an accurate account to judge fuzz findings.

The parallel-ways comment says a point near the south way matches it, and that the segment search between W and E ends on a path that starts at the far node of the matched way and catches its start at its end, so the track holds no point. That leaves out the cause. The search along the matched segment starts at both nodes, each over both ways. From the far node, the start over the matched way only meets the segment's start at its own end, so it carries no point of its own. The start over the other, north way meets the segment's end at once, and that marks the end as met for the chosen start as well. The search then stops on that start path, and once the last point is dropped the track is empty. I am rewriting the comment to say this, because without the second way the odd result reads like one odd path rather than two starts interacting. I also call the query "point information", matching engineMode=3.

"Once went wrong" implies the fault is past. The fuzz harness now runs on FERROW_FUZZ_SEGMENTS, which holds these sites, so "have gone wrong" claims nothing about whether the fault is fixed. For the shared-position route I add its length: 0.0031° of longitude at 50.005 N is about 222 m along the street, which is useful when reading route output. The request strings, positions and SHARED_POSITION_LON stay as they are, so tests that rely on them need no changes.